Two buttons on the main window, Button8 and Button9, do nothing when clicked. They are probably meant to open the help page and the About window. Users should be able to reach both from the main window, as the other buttons already work.

Right now `TForm1::connectHandlers` wires up only Button1, Button2, Button6 and Button13, plus Label4's click and Timer1's timeout. Button8 and Button9 have no connection, so clicking them has no effect. I'll declare `Button8Click` and `Button9Click` beside the other handlers in the class. I'll connect them here the same way, using pointer-to-member syntax on `QPushButton::clicked`. That keeps all wiring in one place and lets the compiler check the signatures, which string-based connects would not.

Other code has to change too. `main` needs to build the About box as a child of the main window and point the global `AboutBox` at it. That keeps it above the main window and stops it from holding the program open. `AboutBox` is cleared after `exec`, and the handler should probably tolerate a null pointer. The help handler probably relies on the help-launch code finding the installed `Talvex.html`. The handler bodies themselves still need writing. A test should pin down two things: each button reaches its handler, and an installed program can find its help page.